The switch-over tests cover only one case for control saves: the List & Label control cannot be created, and each save fails without changing the result. Nothing checks the normal case, where the host registers its own control and the switch-over should save through it. If that path broke, for example by saving the wrong file or not saving at all, no test would catch it. I want a test that proves the host's control receives the save for the converted form at the expected path and that the switch-over succeeds. I also want the single-message assertions in these tests to read more simply.

Right now `FailedControlSavesDoNotChangeTheResult` writes a `t.ter` form and registers a factory under `host::kListLabelProgId` that counts creations and returns nothing. So the only thing the test covers is the fallback: no control is created, each save fails, and the result stays the same. The ordinary path, where the host registers a working control, has no test. The comment I want over the test says the control is the host's own where it registers one, and that it is called as it is, outside the job. Nothing checks that at the moment.

I'll extend this test rather than write a separate one. The setup is identical, the same `t.ter` form, and the two cases are halves of one rule: use the host's control if there is one, and tolerate its absence. I'll rename the test so it names both halves. The first half goes in its own scope. A small `HostControl` derives from `host::ListLabelControl`, stubs the open, handle and close calls, and records each path passed to `SaveProjectFile`. I register it with a `ScopedObjectRegistration` that returns that same shared instance, run `Umstellung_auf_LL24` on a fresh `clsReportLLUpdate`, and expect true. After the scope ends, `saved` should hold exactly `dir_.path() + "\\Berichtell\\xx_t.ter"`. Handing out one instance is what lets me inspect the calls afterwards. Closing the scope first keeps the registration from overlapping with the `none` registration that follows.

What the test must pin down is both the presence and the uniqueness of that save. A vector equal to one element catches a missing save, a duplicate save, and a save of the wrong file. The exact backslash path also catches a wrong directory or a missing `xx_` prefix. I use a new `clsReportLLUpdate` instead of `c_` so the fixture component's state doesn't interfere. Whether the production code already resolves the control this way still needs a check when I run the test. If it doesn't, the test exposes that.

Separately, many tests assert a single error message by comparing `messages_.texts()` against a one-element `std::vector<std::string>`. That is noisy, and when it fails it prints vectors. A fixture helper that returns the only text, and fails if there isn't exactly one, makes each of these a one-line string comparison.

The helper should fail when the message count isn't exactly one, so it stays as strict as the vector comparison it replaces. I'll switch every such assertion to it: the three in this file for "Allgemeiner Fehler in Umstellung_Auf_LL15", and the matching ones for LL12, Neue_Anschrift and Pruefe_Druckkataloge in the other test files. In one of those files `<algorithm>` and `<functional>` then look unused, and I'll drop them if nothing else there needs them.